The soak harness and its tests still use an older naming style. Types carry a T or E prefix (TSimEvidence, TSimConfig, THexCodec, TWorkerRun, EMode), and data members are PascalCase (Records, UpdateCompleted, ClassAfterRestart). The rest of the codebase has moved to unprefixed type names and camelCase members. Bring the soak verdict code and its tests in line so the project reads consistently and new code has a single convention to follow.

The verdict test builds evidence through the local helper Updated, which fills TSimEvidence's Records, UpdateCompleted, FormatClosedAfterUpdate and ClassAfterRestart. The cases then derive variants from it: no restart, a different class (26113 against kClass 26118), and a format left open. The struct itself is being renamed to SimEvidence with members records, updateCompleted, formatClosedAfterUpdate and classAfterRestart. ReadSimEvidence, SuccessIsDue and CheckAgreement move over with it, so this test file must follow or it will not compile. The change is purely mechanical. Each case keeps its kImage records, its format flag and its expected successDue, and Updated keeps its shape.

I am renaming rather than adding aliases for the old names. Keeping both spellings would defeat the point of having one convention. There is also no outside user of these soak types that needs a transition period. Other tests get the same treatment: the board tests move to SimConfig, HexCodec's record member, logger, LoggerMode and kIdentityFrame. Any remaining reference to the old names still needs a search across the project. The existing cases already pin the verdict logic, and they must still pass unchanged.